The Sales browse window has no quick filter. Users cannot narrow the customer purchase list by typing into the filter field. The Custom Songs, Changed Songs, Copyrights, Song List and gig dates browses are getting the same feature. Sales should match them so people can find a customer's sale by name, place, date, item or refund state. The filter status should appear in the window's quick-filter control.

Today SalesWindow builds its ToolBrowseWindow from the title, windowDecl(), browseSetup(), the Customer relation, the browse.htm help address and &UpdateCustomer. It passes no filter description, so the window has nothing to say which columns a typed filter applies to. The other browses now pass a setup value as a trailing constructor argument. That value gives an instance number, the control that shows filter status, a prefix-strip flag, a two-tabs flag, and a column table (list column number, field name, caption, picture). I'll write a local quickFilterSetup() the same way. It uses instance 11 and Control::QuickFilter as the status control. prefixStrip and twoTabs are both true, probably because this browse has two tabs. It covers list columns 1, 2, 5, 6, 7, 9, 10, 11 and 12, mapped to the Cus3 fields with their pictures.

I skip columns 3, 4 and 8. I should check that each number really matches the list's column order and that its picture matches browseSetup(). A mismatch would probably filter or format the wrong field. I also need to confirm that Control::QuickFilter exists in this file's Control enum and is declared as a window control. The gig dates browse had to add its FilterStatus control for this. A test should type a value and check that matching rows stay on both tabs. It should also check that amount and date columns filter with their pictures.